The step comments in ScoreSuitGame are bare numbers with no explanation. One is numbered 9 where the sequence calls for 8, so the steps no longer match their order. Anyone reading or checking the suit-game scoring has to work out each step from the code alone. Each step comment should say what it does, and the numbers should run in order.

ScoreSuitGame walks through the scoring in numbered steps. Two of the markers are just "// 4." and "// 9." with nothing after them. Step 4 reads PartyPoints[0] and PartyTricks[0] to decide Schneider and Schwarz as the cards actually fell. Schneider is points of 30 or fewer, or 90 or more, unless the outcome is RESULT_SCHWARZ_MISSED. That step also sets up the base value before the factors are applied. The step marked 9 calls NoticeBock, which decides whether this game starts Bock rounds and adds that to the text, and then writes the trace line. The numbering there is off: it comes after the listText assignment, and the sequence wants 8 at that point.

I'm only touching the comments. Adding a short description to each and renumbering is cheaper and clearer than splitting the function into helpers, and it changes no behaviour. Nothing needs a new test, but the existing scoring tests should still pass. I should also look over the other step markers in this function, and in any sibling scoring functions, so the numbering stays consistent.